A script that draws a shape with very many crossing edges, or replays a long list of drawing commands, can keep the rasterizer busy for a long time. During that time the host call's CPU-time limit is not checked often enough to stop it promptly. The rasterizer's work should count toward that limit about as often as interpreter work does. A stopped replay should end cleanly. The scan over many scattered edges should also be faster, because the edge records are read in an order far from the one they were made in.

Right now the scan loop in rasterize_pass only charges the meter a byte-like cost, stepped times kEdgeStepWork, through meter.add. Nothing there counts toward the clock's stride in WorkMeter::step. So a pass over many edges per row may go a long time between looks at the CPU-time net, whatever the bound charges. I will call meter.step after each sub-scanline, with one step for each edge stepped plus one for the sub-scanline itself, and clamp the count to UINT32_MAX. The interleaved path marks the pass aborted when the step fails. drawing_render replays commands in its own loop with no meter at all. It needs a WorkMeter built from the script runtime, and that runtime is private to the rasterizer's file, so the header gets a raster_script accessor. It returns the player's runtime and null without a player. I expect WorkMeter to tolerate null, but that needs a look. A stopped replay returns 1, and the caller has to throw the partial result away.

For speed, I will reorder ActiveEdge so the fields a line edge reads on every sub-scanline come first and fit within 64 bytes. Those are direction, current_x, end_y, the two paint pointers, x and the first step. y, steps_left and stepped_x go after the step array. Since the records are scattered on the heap, I will prefetch 16 entries ahead instead of 4.

A test should show that a huge many-edge fill, and a long drawing replay, both stop under a tight time net. Stand-alone rasterizers without a player should still render the same as before.